When a soak run is given --report, the HTML report carries only the system section and the soak's JSON document; it has no soak section of its own. Anyone reading the report has to dig the soak's outcome out of the embedded data. The report should show the soak like the other runs do: a titled section in the navigation with its summary, its checks against the soak's limits, a timeline and its first events.

The report builder walks the optional parts of ReportInput in a fixed order. TestTitle adds a word per present part, ReportSectionIds lists the ids ending with "formats", and HtmlReport maps those ids to nav labels through a small names table, then calls one Write...Section per part. The soak runner fills in only the system and the JSON, and a note on the struct says its section belongs after the matrix, as a pointer and a writer of its own. So I follow that pattern rather than building anything special. ReportInput gets a SoakRun pointer plus the SoakLimits that were requested, since the checks compare against those limits and the run alone probably does not carry them. RunSoak sets both. Then I add "soak" to the title, the section ids and the names table, and I call WriteSoakSection after the formats section.

The section writer itself, with its timeline SVG, is separate work. Drawing markers needs CSvgDocument::Path to take a fill colour, and that fill defaults to "none" so existing callers keep their output. The ids comment in the header should list "soak" too. A test should pin down three things: "soak" comes last in ReportSectionIds only when a soak is set, the title reads "…, soak", and the nav entry says "The soak". A report without a soak should be unchanged.